The source files do not follow one consistent layout. Brace placement, short one-line functions, the spacing before trailing comments and where long lines wrap all differ from file to file, and in some files lines run far past the usual width. The code should follow a single formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this dialog file the layout drifts from the common style in three places. Rtl_Interface is a one-statement function spread over four lines, where the style joins short bodies onto the signature. The closing comment of the anonymous namespace has one space before the slashes instead of two. In Set_Output, the statement that normalises "\r\n" to "\n" and splits each output line into Parts runs past the column limit. I join the first, widen the gap before the comment, and break the long assignment after the equals sign with a continuation indent. The logic stays exactly as it is.

I run the same style over the whole tree rather than fixing this file by hand, so the other sources get the same treatment. The escape helpers move to four-space indents, with one case label per line. Class braces move onto the class line. Over-long initialiser entries and string concatenations wrap. Nothing is renamed or reordered, so the only check needed is that everything still builds and the existing tests pass unchanged.